Distance, bearing, map links and the spot comment suffix are currently produced for any locator of four or more characters. So "N POLE", a half-typed five-character subsquare or a seven-character entry yields a bogus distance or map from a point the converter never placed. An overlong locator can also squeeze the comment field down to nothing. Only locators the converter really places should count.

Right now SpotEntry::isPlaceable just checks `locator.size() >= 4`. LocatorToLatLon only places 2, 4 or 6 characters. It returns "" for the pole words and ",0,0" for other lengths. So "N POLE" (six characters), "JO62a" and "IO91wmX" all pass the check and give a distance or map from nowhere. Because locators could be any length, commentLimit clamps with std::max(0, …), and Comment_GotFocus clamps again to 1. WebMap includes SpotEntry only for this check. I'll move the rule into LocatorUtil beside the converter: exactly 4 or 6 characters and not a pole word. The pole test becomes a shared helper so both functions agree. Two-character fields stay unplaceable because they are too coarse to post.

With both locators capped at six characters and the distance at most 20004 (five digits), the suffix length is bounded. By my reckoning that always leaves at least 6 characters of room, so both clamps and their comment can go. The header should state the guaranteed minimum of 6 rather than "never below 0". The callers in Talvorek and WebMap switch to LocatorUtil::isPlaceable. The locator test should pair every LocatorToLatLon case with its expected placeability. It should also add the five- and seven-character cases, so nothing the converter cannot place counts as placeable.